When a library build adds no icons, the tool still writes the library, creating an empty one from the template or replacing an existing library and rotating its backup. Its report also claims the library was saved. A build that adds nothing should leave the library and its backup untouched. It should still fail with a clear "nothing written" message.

Right now RunBuild prints the created/updated line and the saved size, flushes, and only then throws FileError "No icon added". By that point CreateICL has already sorted and saved the module, so the library was written anyway. The old comment says this is deliberate, to match the window. But an empty build that overwrites a good library, or pushes out the backup, loses data. A template with no icons is also useless. So I'm making CreateICL return early, before SortResources and SaveToFile, when IconsAdded is 0. In RunBuild the throw moves ahead of the printf and the file_size call. fs::file_size would fail on a new library that was never created, and "saved" would be false anyway.

The left-out warnings still print first, so the user sees why nothing was added. The window's ClosingMessage needs a "not saved" wording for this case. In the library test I'm replacing "NothingToAddStillWritesTheTemplate". The new test pins down that no new file appears, and that repeated empty builds in overwrite and update mode leave both the library and its backup byte-identical.